When the extraction tool is asked for classic, ISO or ANSI templates, it extracts in the library's format 3 and converts the result to the requested format. Those record formats carry their own quality score, so the detour adds nothing, and the conversion probably does not give the same record a direct extraction would. Only the library's own formats 0 to 2, which have no quality byte, need the detour. Classic, ISO and ANSI should be extracted directly, and their reported extractor quality should be the score stored in the record.

Today `extractOne` chooses its path with `convertibleFormat`, which is true for default, formats 1 to 3, classic, ISO and ANSI. All of those are extracted in format 3 so that the quality byte at `kFormat3QualityByte` can be read, and then converted. The comment claims this works "without loss", but the only reason for the detour is to keep a quality score. Formats 0, 1 and 2 have no quality byte. Classic, ISO and ANSI records hold a score of their own, so routing them through format 3 adds a conversion step and nothing else.

I'll replace `convertibleFormat` with a narrower `ownFormat` that is true only for `RD_TEMPLATE_DEFAULT` and formats 1 to 3, and use it to set `viaFormat3`. The other formats then go through the direct-extraction branch. I considered keeping the list and special-casing the three record formats, but a predicate that names the formats that actually lack a score matches the reason for the detour. Formats outside both groups still go the direct way, as they already do.

On the direct path, `rec.extractorQuality` no longer comes from a format-3 byte, so it needs a value. The function already fills `recordQuality` through `tools::readRecordSummary`, so when `!viaFormat3` I'll copy it into `extractorQuality`. I should check that this summary is read for every direct-path format, including classic, and not only for ISO or ANSI. Otherwise the quality for classic could end up unset or stale. I should also update the function comment. A test should extract one sample to classic, ISO and ANSI and check that the reported extractor quality equals the score in the written record. It should also check that formats 0 to 2 still report the format-3 quality byte.